When a program minimises one of its windows under a window manager, the answer is judged by a fixed one-second wait. If the window is not an icon by then, it is taken as refused and the program is told it was restored. On a loaded machine a slow window manager that does make the icon after that gets a spurious restore. A window re-mapped while the request is pending can also be taken for a restore. Refusal (a tiling manager such as i3) should be told apart from slowness by what the window manager does, not by a timer.

Today, under a window manager, minimising an own window calls MinimiseHostWindow and sets minimiseAsked with minimiseAskedAt. The wait for host events is capped by MinimiseAnswerLeft, so the loop wakes when kMinimiseAnswerMilliseconds (1000) runs out. Once the queue is empty, RestoreUnminimised clears the request. If HostWindowIconic is false, it pushes a Restore and marks the window unminimised. That guesses. A manager that keeps no icons is told apart from one that is merely late only by the clock, so a busy machine turns a real minimise into a restore the program never asked for, and the icon shows up afterwards. SDL_WINDOWEVENT_RESTORED also clears minimised unconditionally. A manager that takes the window over maps it again after SDL took the unmap for a minimise, and that map is read as the user bringing the window back.

What I need is ordering, not time. On X a property change comes back as a PropertyNotify in order with everything else the server sends. So I set a mark property on the window just before XIconifyWindow. MinimiseHostWindow then returns true when it did so. Any WM_STATE notice read before the mark's notice is older than the request; any read after it is the manager's answer. The request moves through None, Sent, Heard. While Sent, state notices are ignored. At Heard, an iconic WM_STATE means done, and a NormalState write means refused, which is what i3 does. That refusal is one point where I push Restore. There is no deadline, so the poll cap and the one-second constant go away.

One edge case is a window asked to be an icon before the manager has taken it over. Its first NormalState write is the takeover, not the answer. So AskForIcon records whether HostWindowNormal held when asking, and the first normal write after the mark is then swallowed once. Another case is SDL_WINDOWEVENT_RESTORED arriving while a request stands or while WM_STATE still says iconic. I drop it rather than clear minimised. The later WM_STATE write to NormalState restores the program from the state as it is then, provided the window is minimised, not parked, and not iconic. That also covers a task bar activating the icon where SDL's notice beat the manager's state change. A restore the program asks for itself clears the request, since it answers it. When the manager leaves, I clear every request, because nobody is left to answer.

The alternative of just lengthening the timeout still misreports under load and delays the i3 case for no reason. Watching _NET_WM_STATE is another option, but managers set it first, and the refusal signal that matters is the WM_STATE rewrite. Translating the syswm event only needs a third branch after the window-manager and placement notices. It classifies the property notice and hands the X window id to FollowWindowState, which matches it against HostWindowId of each own window.

Elsewhere, the watcher has to intern the mark atom and WM_STATE once, so PropertyNotify events can be recognised cheaply. HostWindowNormal is needed alongside HostWindowIconic. The minimise path in window-manager changes, where parked windows are unparked and asked again, should go through the same AskForIcon. The arrival-window check on MINIMIZED now tests iconRequest instead of minimiseAsked. Off X, MinimiseHostWindow returns false and no request is tracked. I should probably check whether those platforms relied on the old timeout at all.

A test should pin down a few cases. A manager that answers with an iconic WM_STATE well after a second must produce Minimise and no Restore. A NormalState write after the mark must produce exactly one Restore. A normal write before the mark's notice must be ignored. A window asked before being managed must survive its takeover write. A RESTORED event during a pending request must not clear minimised.